Every test run writes PNG renders (and copied PDFs) "for a look" into /tmp or the temp folder, even when no one asked for them. This litters the machine and CI. Renders should be written only when PRICETAGS_PNG_DIR is set, and a plain run should leave no files behind.

In this file, KeepPng grabs the window into a bitmap. It then reads PRICETAGS_PNG_DIR and falls back to fs::temp_directory_path(), so a plain run drops PNGs in the temp folder. The other test helpers do the same thing with their own defaults under /tmp. Each copy has its own fallback and may or may not create the folder. I want one shared helper in the common test utilities. It looks up the folder from the variable, treats an unset or empty value as "no look wanted", creates the folder when a value is given, and writes nothing otherwise. KeepPng then only hands over the name and the PNG bytes. The PDF helpers that shell out to pdftoppm need the folder itself, so they return early when it is empty.

A separate problem surfaces in PrintToFileWritesTheChosenPdf. It relies on no print-to-file having happened yet. However, TPreviewForm::LastPrintFile() is shared state and keeps whatever an earlier test printed. So after FormShow I reset it to an empty AnsiString before pressing Ctrl+P. That way the test does not depend on the order the tests run in.